The embedded Jura Bold font, shipped as radio.ttf, is under the SIL Open Font License 1.1 rather than the MIT licence that covers the rest of the generated assets. Neither the generator source nor the manifest it writes says so. Anyone reading either should see this licence split, so the font's terms are not missed.

The generator embeds the font from a fixed Debian path, kFontPath. Its comment says only that the font comes from a Debian package instead of being committed. WriteManifest writes a header that gives the NAME<TAB>PATH format and notes that the font path is absolute. Neither place says the font carries a different licence from the generated sprites. Someone reading the manifest, or the generator that produces it, could easily assume everything listed is MIT.

I'll add a short note in two places. One goes on the kFontPath comment for people editing the generator. The other goes in the manifest header text, since that file is regenerated and hand edits are discouraged. Both point to packaging/copyright for the notice and full text, so the licence isn't duplicated here. That file probably needs its own stanza for fonts-jura. I'll confirm that separately, because these comments reference it. The manifest has to be regenerated so the committed copy picks up the new header. The new lines begin with "#", so whatever reads the manifest should skip them like the existing header, but that needs checking.